The main window has two rough edges. Its fixed layout was measured for a narrow sans-serif face, but it takes whatever font the desktop offers, so on many systems captions overflow or get clipped. And the window ignores the first focus a control receives when the window is not yet active, for example the field that has focus at startup. Whatever normally happens on arriving in a field or list then never happens. Captions should fit wherever a metric-compatible face exists, and every real arrival of focus should count, even while coming back from a menu or another window still must not.

Today the constructor copies the widget's default font and only changes its point size to WindowFontPoints, so the family is whatever the desktop supplies. I want a small free helper, next to fieldFont, that keeps the desktop font's other properties and sets a family list. The list puts faces with Arial's metrics first: Liberation Sans, Arimo, Nimbus Sans and Arial itself. The desktop's own family comes last as a fallback. The helper still applies WindowFontPoints. Setting the family list, rather than hard-coding a single family, lets Qt take the first one that is installed and never leaves the window without a font.

For focus, eventFilter currently drops any FocusIn for which isTransientFocusChange holds. That probably means it judges by the focus reason, and that test cannot tell "returning from a popup or another window" apart from "the window just became active and this is its first focus". So I will keep a pointer, m_trackedFocus, to the tracked control that last gained focus. A FocusIn on that same widget is a return and is skipped. Any other FocusIn is a real arrival: it records the widget and falls through to textFieldFocused or the list handling. On FocusOut, the existing transient check stays. Only a real FocusOut clears the pointer, so leaving for a menu keeps the control recorded. The header needs the new member, initialised to nullptr.

One edge case is focus that leaves transiently and then lands on a different control. That control differs from the tracked one, so it is correctly treated as new. Tests should check three things. The field that has focus when the window first activates triggers the arrival behaviour. Returning to it from a menu or another window does not trigger it again. Tabbing to another control does.